The updater's FTP transfers ignore the [NETWORK] section of FtpConfig.ini. Users on slow or firewalled links cannot choose passive mode, and cannot decide how long a silent connection may hang before giving up. The session timeout is also a fixed whole-wait bound of about 14 hours, which is not a real stall guard. Every fresh FTP client should follow those settings, and long transfers must not be cut short.

NewFtpClient now releases the old client, clears IsConnected, makes a new TFtpClient and attaches the window's events, but it sets no transfer options. Once logged in, the session uses kSessionTimeOut = 50000000 as a bound on a whole wait. That works only because the number is huge; it never notices a link that has gone silent. I want each new client to take its stall limit and passive flag from [NETWORK], so I read the settings through a small ReadNetworkSettings(w.ExeDir) helper and set StallTime and Passive right after creating the client. Doing it inside NewFtpClient covers every place that rebuilds the client. The settings are read fresh each time, so an edited ini applies on the next connection without a restart. The parsing of defaults, missing sections and bad values belongs in the helper, which still has to be written along with its header.

Once StallTime bounds silence, the session-wide timeout can be zero. I assume zero means no overall limit, which I still need to confirm in the TFtpClient code. I keep the server line's TimeOut for the connect phase only. Tests should check that the ini values reach the client, that a missing section gives sane defaults, and that a transfer longer than any fixed bound still finishes while a stalled one is dropped.